When login cannot reach the controller, the error description only reports a generic connect failure. It should name the host and port and give the system's reason, such as "Connection refused". For a refusal it should also hint that the controller or ruko-sim may not be running, so users can fix their setup.

Today connectCommunicationServer returns -1 from several places: the address is not dotted IPv4, socket() fails, or connect() fails. The caller only learns that the connect failed and logs "Login service connect server failed." The errno that explains why is lost once the function returns. I want to keep the int return contract and record the errno of a failing system call in an atomic member, reset to 0 at the start of every attempt. An address rejected by inet_pton then leaves 0, because no system call failed and errno would mean nothing there. I read errno right after socket() or connect() fails, before close() can overwrite it.

The header needs the atomic member and a lastConnectError() getter. loginService builds the message "cannot connect to host:port", appends the system_category text when the error is nonzero, and adds the running hint only for ECONNREFUSED. A test should pin the exact description for a refused connection to a closed port on 127.0.0.1.